Float members read from JSON are sometimes one float off. A number such as the embeddings service prints is parsed to a double first and then narrowed to a float, so it gets rounded twice. Texts that lie just past the midpoint between two floats end up on the wrong one. Float fields should hold the float nearest to the written text. Out-of-range values should still give infinity or a signed zero.

Today the `Scalar` a kind receives carries `float_value`, a double that the handler takes from nlohmann's `number_float` callback, and `FloatKind` narrows it with `to_float`. That is the double rounding. Some texts sit so close to a float midpoint that the nearest double is the midpoint itself, and narrowing it then picks the other float. I could try to repair this after narrowing, but the information is already gone once the double exists. So I replace `float_value` with `number_text`, the number as written in the body. "-0" is stored as its two bytes, and integers too long for 64 bits are covered as well. Each kind can then convert straight to its own type: `from_chars` into a float for `FloatKind`, and a double only where one is needed, such as `describe`. When `from_chars` reports out of range, the refused tokens have already been excluded. For a double that leaves underflow, which I map to a signed zero. For a float it means infinity or zero, taken through the double path.

I also want a faster parser with a fallback. So `read_value` gains an optional `clear` callback that resets `target` before the reading starts over, and `read<T>` passes one that assigns `T{}`. I keep `detail::read_value_through_nlohmann` and `read_through_nlohmann<T>` so that checks can compare the two paths. A test should pin several midpoint texts to their expected floats, assert that narrowing through `strtod` would give a different float, and check that `3.4028236e38` reads as infinity and `-1e-50` as negative zero, with its sign bit set.